Talking to meters through a TCP gateway has several rough edges. A peer that floods the connection makes the program keep everything it sends. A gateway that serves one client at a time accepts our connection and drops it at once, and the user gets a bare "connection closed" with no hint why. A stream that is not Modbus TCP looks like silence rather than a bad reply. A late reply to one request can be taken as the answer to the next. Waits poll instead of sleeping. The reply margin over a network should be settable per adapter with `--timeout`.

Today `TcpPort` reads whatever the socket holds and appends it to `m_rx`, or for Modbus TCP to `m_pending` and then `m_rx` through `translate()`. Nothing limits how much accumulates, and the socket's own read buffer is unbounded. In `write()`, only the Modbus TCP branch pulls pending bytes before sending. Nothing there clears `m_rx` or `m_pending`. A raw TCP link therefore never drops what came before a request, and a cut or late reply can sit in front of the next exchange and spoil it. When `translate()` meets an implausible MBAP header, it counts a stray and clears `m_pending`, so the link above sees nothing and times out. That is the wrong diagnosis: something did answer, just not in Modbus TCP.

For the flood, I want two bounds. The first is `setReadBufferSize` on the socket, so Qt stops reading and the peer backs up in the system's buffers. The second is a trim of `m_rx` to the newest bytes after every pull. A reply is at most 256 bytes, so keeping the newest 1024 loses nothing that matters. Newest rather than oldest is right because a real reply comes at the end of what arrived. `m_wireReceived` is already capped by `kWireKeep`. The link's `m_lastRead` should also be cut to the reply buffer's size, which belongs in the link code.

For the request boundary, I move the pull out of the Modbus TCP branch so both kinds do it, then clear `m_rx` and `m_pending` before the new frame goes out. The `isOpen()` check after the pull has to stay, because a pull can lose the connection. The non-Modbus bytes from `translate()` then go into `m_rx`, capped at the same bound, before `m_pending` is cleared. The link sees a bad reply instead of silence. Clearing at the next write keeps these bytes from leaking into the next exchange.

For the single-client gateway, `lose()` has nothing to go on except the socket's error. I add `m_answered`, reset in `open()` and set whenever a pull brings data. If the peer closed the connection (`RemoteHostClosedError`) and we never got a byte, the likely cause is that another program holds the gateway, so the message says so. If data arrived earlier, a remote close is an ordinary loss and keeps the old reason. A gateway that closes for some other reason before answering would get the same hint. That is acceptable as long as the message says "possibly".

Waiting moves from fixed 2 ms slices to the port. `waitForReceived` calls `waitForReadyRead`, capped to fit in an int, then pulls and returns true to tell the link the port can wait by itself. The serial port gets the same method. `Link` needs its wait loops reworked around `waitForReceived`, with a fallback to slices when a port returns false. The reply timeout also gains `networkMarginMs()`. `TcpPort` starts from `DefaultNetworkMarginMs()` and ignores a zero from `setNetworkMarginMs`. The service options parse `--timeout MS` or `MS@ADAPTER` and pass the value on, and the header comment describes the new behaviour.

Tests should pin down the following:
- A peer sending far more than 1024 bytes leaves `m_rx` at 1024, holding the newest bytes.
- Stale bytes received before `write()` never show up in the next read, for raw TCP and for Modbus TCP.
- A non-MBAP stream reaches the link as bytes, and the next request starts clean.
- A server that accepts and immediately closes produces the "other program" message, while a close after a reply does not.
- `waitForReceived` returns as soon as data arrives, and returns at once on a closed port or with zero ms.
- A margin of zero keeps the previous value.